When a transition is set to chain into another window and that window is deleted before the chain fires, the running transition keeps a pointer to the deleted window. It should drop that window and finish normally, hiding its own window without queuing anything for the deleted one.

Today `Window::~Window` asks the manager, through `Manager::forgetWindow`, to drop transitions queued for the dying window. That does not cover a transition already running on some other window whose `nextWindow` names the dying one. When that transition ends, `~Transition` sees `nextTransition && nextWindow` and calls `handOnNext`, which hands the chain to freed memory. The manager only knows about queued transitions, and the window destructor only reaches the manager when `Manager::hasInstance()` is true. So I want the clearing to go through transitions directly. I'll keep a static set of live transitions, filled in the constructor and emptied in the destructor. A static `Transition::forgetWindow` nulls both `window` and `nextWindow` wherever they match. The window destructor calls it unconditionally, and a null argument is ignored.

With `nextWindow` null, `~Transition` skips the hand-off. I still need to check what happens to the orphaned `nextTransition` then, so that it is not leaked. The test should use a kWaitHide transition chained to a second window and delete that window partway through. It should then check that `getNextWindow()` is null at once, that after a few more frames the screen's transition is gone and the screen is hidden, and that `queuedTransitions()` is zero.